The command-line tests measure wall-clock time and fail on slow or busy machines. They check that a read ends only after at least 900 ms of quiet, that 200 written lines take between 9.5 and 20 s, that an erase waits at least 5.8 s before the first firmware byte, that a one-second timeout really takes at least a second, and that a chatty device is given up on in under 8 s. We want these end-to-end tests to keep checking behaviour: output, exit codes and bytes exchanged. They should stop depending on timing, so CI stays reliable while the polling rules stay covered.

These end-to-end tests run the real CLI against a pty device. Several of them start a QElapsedTimer and assert on elapsed milliseconds. The export test requires at least 900 ms before Finish returns, because the read ends after ten silent polls. The write test requires the 200-line transfer to take between 9500 and 20000 ms, because lines go out two per poll. The bootloader test requires at least 5800 ms before the first firmware byte, because the erase gets sixty silent polls. The timeout test requires at least 1000 ms. The chatty-device test requires less than 8000 ms. Each bound converts a poll count into real time. On a loaded machine the upper bounds break, and the lower bounds tie the test to the actual poll interval.

The counts themselves are the behaviour worth keeping. They belong where the poll loop can be driven by hand, and the device-link suite already has a Polls helper that calls link.Poll() directly. That suite is also moving off the globally installed fake serial port, which it removed again in cleanup, to a FakeSerialLine passed to CDeviceLink through FakePorts. There a test can say "after exactly N polls this happens" with no clock, so the counts should probably be pinned there. I need to check that the link suite covers the ten silent polls for the read, two lines per poll for the write, and sixty polls before the erase. If any is missing, it has to be added there before I drop the matching timing check here.

In this file I keep everything that is not timing. That means the exit codes, the "Read Complete" and "DONE" text, the exact bytes sent, the firmware image, the "gave up waiting after 1 s" message, and the check that nothing more is sent afterwards. Each of the three poll-count checks becomes a short comment saying the link's suite counts the polls, so a reader knows where the guarantee went. The device Receive timeouts (30000, 10000, 5000 ms) stay. They are limits on waiting, not claims about speed. The chatty-device test still calls Finish(15000) and joins the talker thread, and it now checks only the exit code 3 and the message.

The same problem shows up in the separate test that loads a fifo, which asserted it finished within 10 s. I drop that bound too. The refusal message "is not a regular file" already shows the fifo was not read. The new load tests for the firmware file, which cover fifo, folder, empty, oversized and bad-hex cases, cover that path without a clock. After this, QElapsedTimer may no longer be used in this file, so any include for it can probably go.